The main window's accessibility tests still name commands by plain strings. A mistyped name only shows up when the test runs and finds no command. Each dialog check also builds its own zero-delay timer to catch the modal window, while the neighbouring GUI tests are moving to typed command identifiers and one shared way of answering a modal dialog.

The tests also leave newer parts of the program out. Replace in files, the preferences dialog and the wrap-in-element dialog are never checked for named controls or tab order. I want these tests to follow the same pattern as the other GUI tests and to cover those windows as well.

Today the first test loops over const char* keys such as "newDocument" and "saveAs". For each one it fetches toolbarButton(key), compares the button's accessible name with command(key)->iconText(), checks the description against the tooltip, and streams the raw key into the failure message. It then types a mismatched "<b></i>", triggers "checkNesting" and "replace", and runs expectNamed over the whole window. The second test walks an array of seventeen command names. For each one it arms QTimer::singleShot(0, ...), which grabs QApplication::activeModalWidget(), checks names and tab reach, and closes the dialog. It then triggers command(QLatin1String(command)) and expects that a dialog opened.

The window's command() and toolbarButton() now take a CommandId, and the sibling test files are switching to the commands::k constants. Keeping strings here would leave this file as the odd one out. It would probably also no longer build if the string lookups are gone, which I still need to confirm. The hand-rolled singleShot block is duplicated across several files, and those files now use support::ModalAnswer, whose callback receives the modal widget, possibly null. So I use the same helper here and drop the QTimer include. The nesting panel header is not used by anything left in this file, so that include goes too.

I switch the lists to CommandId constants and use key.name() in failure messages. For the `where` label passed to the naming helpers, I use command.objectName(), so the label still identifies the command. The local array cannot stay named `commands`, because that now clashes with the namespace. I rename it to dialogCommands and alias the namespace as C so the long list stays readable. I could keep strings and convert them at each call, but that throws away the compile-time check, which is the whole point.

On coverage, I add kReplaceInFiles to the first test, next to replace and checkNesting. Whatever that command brings up in the main window then goes through expectNamed. If it turns out to open a modal dialog instead, it belongs in the second list, so I need to check how it behaves. I add kPreferences and kWrapInElement to the dialog list. I still need to confirm that wrap-in-element opens a dialog with no selection. The page text with a head and body may be enough, but if it isn't, `opened` stays false and the test says so.

The null check inside the callback has to stay. If a command opens nothing, the callback returns early, `opened` remains false, and EXPECT_TRUE reports the command by name. The tests should pin down three things for each listed command: every control has a name, Tab reaches every control, and a dialog really appears. The main-window test should now also cover the replace-in-files surface. The header for ModalAnswer, and name() and objectName() on CommandId, must exist for this to compile.